Importing a download has three problems. First, if one flight carries a value the log column cannot hold, the flights written before it stay in the log, so a retry then brings them twice. Second, the flights land in the log in the reverse of the order they were flown. Third, the duplicate check matches on takeoff date and time text alone, so two different flights that share those are merged. A download should stand in the log whole or not at all, in flying order. A flight should count as already logged only when its times and instrument also match.

Today the store's search takes a takeoff date and a time string. It compares the stored "yyyymmdd" bytes of each live row and the trimmed time text, and nothing else. Writing goes one row at a time through `appendFlight`. The flush walks the pending slots from `pendingCount` downward and inserts each one as it goes. Since the memory is probably read newest first, that walk writes the newest flight first, which is why the current test finds the "123:4" row at position 2. It is also why the known-flights test reaches the 15:00 row with `first()`. If one row throws `DbfError`, for example a flight time too wide for its column, every row before it is already in the file. The existing test only shows that a single refused row leaves nothing behind, so it never exercises a refusal partway through a download.

I want one call that takes every row of a download. The store's `appendFlights` will open a batch on the table, append each row and commit only at the end. An exception then unwinds the batch before it commits. I could instead delete the rows already written after a failure. That would leave deleted-flag rows and a changed header in the file, so the log would not truly be as it was. I want the file bytes unchanged, and the test should pin exactly that. It reads the file before the failing call and compares after, on top of checking `recordCount()` is zero and the table is back in Browse state. The bad row goes in the middle of three, so rows exist on both sides of it.

Duplicate detection moves to whole-flight identity. `findFlight` will take a `FlightRow` and match the date bytes and the trimmed time text. It also matches flight time and Hobbs read as integers from the row, and the instrument. Older rows may have been logged without an instrument, so an empty stored instrument has to match any instrument. The incoming instrument needs cutting to the column width before comparing, since that is how it would have been stored. Max speed is not part of identity: a flight re-read with a different speed is still the same flight. I'll pin all of this with a table of variants applied to a stored row, each with its expected result. The cases are a changed time text, a changed year, a changed flight time, a changed Hobbs value, a changed speed and an added instrument. That needs `<functional>` for the mutators.

Write order flips so the log reads in the order flown. In `ImportedRowsHoldTheStoredForms` the detailed row moves to position 2, and "123:4" is checked at position 1. The known-flights test uses `last()` to reach the 15:00 row before deleting it.

Elsewhere, the import will probably need to check duplicates before storing a pending slot rather than after. It should also catch the same flight held in two slots of one memory, since the batch is not written until flush. The benchmark that counted down `pendingCount` after a duplicate needs the same reordering. It should build its rows in a vector and call `appendFlights` once. Its last-row search should build a full `FlightRow` from the table.

One more thing I noticed is `TakeoffDate`. A month-and-day that falls later in the current month than today still comes out in the future. It should fall back a year, and that likely wants its own test near the import tests.